When no test window is open, the main window's MDI area is blank and gives a new user no hint of where to start. The empty area should say what to do first. With no connections, it should say how to add one. Once a connection exists, it should say how to open a test window. The text has to update whenever connections are added or removed, from any thread, and whenever windows open or close.

The main frame's destructor is defaulted. OnCreate sets up the tray icon and returns, and nothing in the frame reacts to changes in theConnections. The MDI frame base is gaining a CString-returning GetEmptyAreaText hook, an UpdateEmptyArea repaint and a MenuPath helper. I override the hook so it returns "No connections yet: " plus MenuPath(ID_OPTIONS_CONNECTIONS) when theConnections.IsEmpty(), and otherwise MenuPath(ID_FILE_NEW) with "opens a test window". Building the text from the menu keeps it correct if item names change, unlike a hard-coded string. Polling on idle would also work, but a change handler on theConnections is more direct.

That handler may run on whatever thread edits the connections. So I don't repaint inside it. I queue a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and it calls UpdateEmptyArea on the GUI thread. A QPointer guards against the frame being gone by then, and a null application instance means records are being torn down at program end, so I skip. The destructor clears the handler with SetChangeHandler(nullptr). A test should walk through the steps: no connection, add one, File New, close, remove. At each step it should check the exact text and, after the first, that the viewport repaints.